The link and instrument state used by the data-file tests is still spread across DevCommands and DualComm, even though the rest of the code now keeps it in one shared place. This test file has to follow that. The enables word, the connected flag and the file-device-loaded flag need to be read and set in the new place. StoreDlogFile now takes a workspace slot instead of a slot index. One refusal message should be checked against its literal English text. The round-trip, read and linked-table tests must keep passing and keep checking the same behaviour.

Right now the data-file tests set DevCommands::Enables after building the round-trip fixture. They flip DualComm::Connected to show that a file's tables replace the instrument's tables even while linked, and they check DualComm::FileDevLoaded after reading the device-info section. That state has moved into a single LinkState holder. The other test files that change alongside this one, the menu-command, console-dump and upgrade tests, already switch DevCommands::BootLoaderFlags, Enables, ScriptSize and the DualComm Connected and Transport fields over to LinkState. This file has to do the same or it will not compile. I'll add the core/LinkState.h include and rename the three uses to LinkState::Enables, LinkState::Connected and LinkState::FileDevLoaded. The values and assertions stay as they are.

The second change is to DevScript::StoreDlogFile. It now takes the slot object, not an integer index, which matches how the other tests now pass Workspace::get() or a slot into what they call. In the round-trip test the stored entry must land in the slot that WriteDataFile later saves, slot 0. So I pass Workspace::get().slot(0). Passing any other slot would make the round-trip compare an empty download.

The third change is the refusal check for a record whose unit is beyond the unit table. Today it builds the expected text through LanguageManager::TextWith(Txt::RecordUnitOutOfRange, {"16"}). That ties the test to the language lookup and to the text-table entry. I would rather pin the message a user actually sees: "A record's unit 16 is out of range." Comparing against the literal string catches both a wrong unit number in the message and a broken template. It depends on the test running with the English texts loaded, and I still need to confirm that this test's setup guarantees it. The LanguageManager include probably still serves other tests in the file, so I'll leave it in place.

After the edit the tests should still hold to the same things. Saving and reopening a download gives back the download. A record naming unit 16 is refused with that exact message and leaves slot 1 free. Reading tags in any case sets LinkState::FileDevLoaded. With LinkState::Connected true, reading the file still replaces the unit and parameter names. LinkState probably needs resetting between tests the way the old DualComm and DevCommands fields were, so I'll check that the fixture's setup or teardown clears the renamed fields.